Transfer failures are put in the wrong stage. When a server drops the connection after the request is sent but before a full response head arrives, the failure is reported as a failed read, though the request itself never got an answer. Malformed URLs and unsupported protocols are reported as connect failures, though no connection was ever tried. Callers that act on the stage get a misleading picture. A failed read should mean only that the body broke off.

Right now `stage_of` maps a CURLcode straight to a stage. Every code in the group that ends with `CURLE_HTTP2_STREAM`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` becomes `Receive`, whether or not any response head has arrived. The code alone cannot settle this, because the same broken-connection error can happen before the head or in the middle of the body. So splitting the codes into two lists would not fix it. `perform` already tracks `context.head_done` and uses it to decide whether to report `context.status`. I will pass that same flag into `stage_of`. For that group it then returns `Receive` when the head is done and `Send` when it is not. `Stopped` keeps priority in `perform`, and `Timeout` stays `Timeout` whatever the head state. I will also take `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` out of the `Connect` cases so they fall through to `Other`, since no resolution, TCP or TLS work happened.

The comments on the `Stage` enum need to match. `Send` also covers waiting for the head, and `Receive` means only the body. Any other caller of `stage_of` probably needs the new argument, so I still need to look for one. Tests should pin down these cases: a server that closes after reading the request but before sending a head gives `Send` with status 0. A server that sends a head and then cuts the body gives `Receive` with the real status. A malformed URL gives `Other`.